The networking code still uses Delphi/Indy-style names such as TIdManagedBuffer and EIdNotEnoughDataInBuffer, along with similar T- and E-prefixed names across the project. We want plain, descriptive C++ names that match the rest of the style, so the code is easier to read and search. Behaviour must not change.

The managed input buffer's methods are defined as TIdManagedBuffer::TakeBytes, DropBytes and Clear. TakeBytes and DropBytes throw EIdNotEnoughDataInBuffer when asked for more than Size(). I am renaming the class to InputBuffer and the exception to NotEnoughDataError. Nothing else moves. TakeBytes still copies the bytes and then drops them. DropBytes still clears everything when the count equals Size(), and it still calls on_remove. Clear still resets data_ and consumed_. I am not adding aliases for the old names, since that would leave two spellings in circulation.

This is one step in a rename across the whole project. Other classes change in the same pass: TIdTCPClient becomes TcpClient, TMemoryIOHandler becomes MemoryTransport, TFileStream becomes FileStream, the exception types follow, and the enum values get k prefixes. The header that declares the buffer and the exception also needs the rename, along with every caller, which still needs a search. In the tests, only the names change. They should still expect the same message text, "Not enough data in buffer.", and the same compaction threshold, which is now reached through InputBuffer::kCompactThreshold.